When a processor confirms it has moved to a new address, the hub accepts that confirmation even if another processor has appeared at that same address in the meantime. Frames can then go to an address two machines both answer at. The hub should notice this overlap and settle it by asking before sending anything there for the processor that is moving.

In TakeAddressAnswer, once a processor confirms the address `t` it was moved to, the code logs the confirmation and marks the move Confirmed with `sends` set to 1 and `atMs` set to now. Nothing checks whether a different MAC has meanwhile been told to be at `t`. The processor's own word that it is at `t` is effectively a claim on that address, and it should be handled the way other claims are. So before marking the move confirmed, I look up `ToldAt(t, &holder)`. If a holder exists, it is not this `mac` and no question is open yet, I register a claim on `m_places[t]` through `Claim`. I open a question with `OpenQuestion(t)` only if none is open yet and `Claim` accepts. Making the move fail outright would throw away a move that may be legitimate. Reusing the existing question mechanism lets the normal path decide who actually holds `t`, and it probably keeps the Route empty for this processor until then.

Edge cases: a holder that is the same MAC is not a conflict. An already open question must not be opened twice. Elsewhere, confirmations should only be taken from the address they name, so a confirmation sent from a different address never reaches this point. A test should move processor A to `t` while B is told at `t`, confirm A, and check that a question opens and that nothing is routed to A at `t` before it is answered. It should also check that confirming with no other holder opens no question.